The simulator's wire log keeps every entry in memory for as long as it runs. A long capture of incoming amplifier packets therefore grows without limit. The log should hold only the newest entries, up to a capacity that a caller can change. It should report how many older entries it discarded and forward every entry to the sink. Clearing the log should reset the dropped count but keep the capacity. A default capacity should bound a long stream.

At present WireLog appends each out and in record to its in-memory list, and commands(), sequence() and entries() read from that list. A sink set with set_sink is also called for each entry. Nothing ever trims the list, so a stream of tens of thousands of 68-byte packets keeps all of them. I want a bounded window that keeps the newest entries and evicts from the front. The sink still has to see every entry before any eviction, because the sink is the durable record and memory is only a recent view. I will add set_capacity(), capacity() and dropped(). Lowering the capacity trims right away and adds the trimmed entries to dropped. clear() sets dropped back to zero and leaves the capacity alone. The default is 65536. A deque, or some cheap front removal, matters because eviction happens on every append once the window is full. Eviction has to run under the same lock the concurrent-writer test already relies on.

The tests pin down several things. With capacity 3 and five writes, commands() is {3},{4},{5}, sequence() is "3; 4; 5", dropped() is 2, and the sink saw 1 through 5. Shrinking the capacity to 1 leaves {5} with dropped 4. After clear(), dropped is 0 and capacity is still 1. Writing 70000 packets at the default capacity leaves 65536 entries and reports the difference as dropped.